On first start, creating the factory presets is slow. Every one of roughly 330 preset files is flushed to disk on its own, which about doubles first-start time. The presets should still land complete and verified, and should never overwrite a file that already exists, but first start should be quicker.

Right now createFactoryPresets builds a fresh VerifiedFile::Options inside the loop with replaceExisting off and calls writeText once per preset entry that the loop does not skip. It throws away the result. Each write does an fsync on the file and then syncs the folder, so a few hundred new files cost a few hundred of each. The per-file durability isn't needed here. If the process dies midway, the files that are missing get created on the next start, because existing ones are skipped. So I want an option that skips the fsync and the folder sync. The write and size checks and the rename stay as they are. After the loop I do one filesystem-wide flush of the preset folder, and only if some write actually succeeded.

I'd rather keep the batching at the writer level than fsync a folder myself. The helper uses syncfs, so it probably needs a look on non-Linux targets. The Options struct gets a default of true, so every other caller keeps today's behaviour. I hoist the options out of the loop and collect the results with wroteAny. A test should pin down a few things. Existing presets stay untouched. A bank with nothing new skips the final sync. Each file still has the expected content.